Drawing state is mixed into the simulation data. The world keeps its GL texture name, and the models keep their GL buffer copy as a hidden mutable member, even though both are passed as const. The picture tests also check only one way of handing the world to GL, so a faster path that draws runs of chunks has no test showing it puts everything in the right place. The world and models should hold only game data, the program should keep its GL state across frames itself, and the stage test should pass for every world draw mode.

Today the Stage fixture calls init_atlas_tiles(*world, "Media/worldtexture.png", false). That call stores the loaded texture in world.world_texture and sets the atlas tiles in one step. render_scene then takes only the world, game, models, screen, atlas and fps, so whatever GL state it needs between frames has to hide in those objects. The limb test shows the same thing for the models. draw_limb(models, ...) binds a buffer copy, and bind_model_copy finds that copy inside a const Models as a mutable member. It rebuilds the copy when the stored context differs from the current one. So simulation structs carry GL names, and const means little.

The cause is that nothing owns the renderer's state. I want one object that the caller creates and passes to render_scene, and the main loop keeps it in Program beside World and Game. It holds the world texture and the chosen world draw mode, and it is probably where the models' copy belongs too. Texture loading then splits into two parts. load_world_texture returns a name the caller stores, and set_atlas_tiles(*world) stays a pure world-data step. init_atlas_tiles is then redundant, so it goes from both loader implementations and the header. The header also no longer needs world/world.h. start_program loads the texture with the mipmapping setting, which is probably why init_game no longer needs the settings.

The code suggests an alternative: keep a ViewOptions struct with a world_draw field, as the scene test does now, and pass it alongside. But options are per call, and the texture and model copy have to outlive a frame. Putting the choice of draw mode on the same long-lived object keeps one thing to pass. draw_limb and draw_entities take the copy explicitly. In the limb test a local ModelsCopy is enough, because it starts empty and bind_model_copy builds it on first use in the test's context. Where GL lacks buffer objects, bind_model_copy still returns early, so the copy stays unused.

Stage becomes a value-parameterized fixture over WorldDraw. It sets renderer.world_draw from GetParam() and is instantiated with slots_from_buffers and chunk_runs. The existing expectations then apply to both paths. Every element must land at its projected place in its own look: head and chest purple, ground green, blocks grey, the falling block orange, water blue, with the HUD over them. After a block is placed under the water and the meshes are rebuilt, both patches must still read as water. The block's blue should exceed the floor's by 0.25 × (136 − 54), within 8. That second render happens without rebuilding the renderer, so chunk runs must pick up rebuilt meshes rather than reuse stale ones. The renderer is a fixture member and lives for one test, so each parameter gets a fresh one.

The scene test file needs the same move: texture into the renderer, draw(WorldDraw) setting the mode, and draw_world_view taking the renderer. Exact pixel equality fits comparing buffers with memory. Chunk runs can differ where texels and edges round a step apart, so that comparison should count 8 × 8 patches whose mean channel differs by more than 6 steps, not single pixels.

The things to pin down are the projected positions under both draw modes, the water-over-block tint after a world change, and the limb ends still reaching their targets when the copy comes from the caller. The main program should still draw untextured when the texture file is missing, since load_world_texture returns 0 in that case.